Saving a file can still lose data in three ways. When a save rewrites a file in place and the app crashes, the backup of the old bytes disappears with the process. A save that replaces the file by renaming drops the old file's extended attributes and ACLs. A write past the file-size limit kills the app outright. Saves should keep the old content recoverable and keep the file's attributes.

Today, when ReplaceFileContent has to rewrite a file in place, it copies the old bytes into this process's private temporary folder and puts them back only if the write fails. A crash in the middle leaves a half-written file, and the backup sits somewhere nothing looks at again. I'll keep those copies under services/InterruptedSaves instead, and at start-up main calls OfferInterruptedSaves before any window opens a file, so the user can get them back. The rename route also needs work. A new file that takes the old one's place loses its xattrs and ACLs. I'll copy them over, and if that copy fails, fall back to rewriting in place rather than saving a file without them.

A write over ulimit -f raises SIGXFSZ, which ends the process before the old bytes can be restored. IgnoreFileSizeSignal sets the signal to ignored, but only when nothing else is handling it, so the write fails with EFBIG instead. Saves call it themselves, and main calls it early at start-up for every other writer. The mode for a new file also moves here as DefaultNewFileMode. Its caller's current version changes the umask and sets it back, and I want it read without touching the umask. The tests should cover ACLs surviving a renamed save, EFBIG with the old bytes put back, and a crash mid-save leaving a copy that the next start offers back.